The shared default text style ("DEFAULT_STYLE") only comes into being as a side effect of setting up a text entity's style. Code that needs the default style before any text has been set up has no way to obtain it. It should be obtainable on its own, still created only once, and still never recorded as part of an undoable command.

At present `MB_Text::init_text_style` does two jobs when `g_text_style` is null. Under a `MB_Recording_Pause` it creates the process-wide style from `g_default_fname`, `g_default_big_fname`, height 8 and width scale 1. It then adds a copy to the drawing's `text_style_list`. Because creation lives only there, a caller that has no text entity cannot make the style. I will lift the creation into a free function next to the definition of `g_text_style` and declare it in the header beside it. That file then needs the include for `MB_Recording_Pause`.

The function returns true only when this call creates the style, and it does nothing if the style already exists. That lets `init_text_style` keep its behaviour: it adds the drawing's copy only on first creation, still under its own pause. The pause has to stay inside the new function too, so no caller can record the shared style into an undo step.

Tests should cover three things. A second call returns false and leaves the same pointer. The style's fonts and height match what `init_text_style` used to build. A first text in a drawing still gets exactly one DEFAULT_STYLE copy in the drawing's list.